The mail import dialog is still tied to the monolithic invoice database class, although the rest of the application is moving to a plain connection that separate stores work over. It should accept the same connection the main window and other dialogs hold, so they can share one connection.

Today TfrmMailImport includes invoice_database.h and takes a TInvoiceDatabase& in its constructor, keeping it as m_db. The class is being split: a connection type, InvoiceConnection, holds the open database, and reading and writing live in stores like ClientStore. The dialog is opened from the main window, which will hold an InvoiceConnection. TMailOrder, which the dialog reaches through uMailOrder.h, will also take an InvoiceConnection. So the header must move to the connection type, or the dialog can't be built. I'm not keeping a thin wrapper around the old class, because the point is to retire it.

The edit is small: include invoice_connection.h, and change the constructor parameter and m_db to InvoiceConnection&. The worker thread's separately opened databases become InvoiceConnection too, which assumes openLocation stays on the connection. I still need to check whether the row types the dialog uses reach it through uMailOrder.h, which will pull in invoice_records.h. A test should show that import and delete still open their own connection on the worker thread and report an open failure.